The download window's wait for a condition and the binding teardown's wait for its jobs each hand-roll the same loop: turn the GTK main loop on the GUI thread and poll until something is true. Both should share one waiting routine with optional timeout so the logic doesn't drift apart.

Right now WaitTurningLoop runs the wait on a helper thread and spins on an atomic flag, draining g_main_context_iteration and sleeping 10 ms between checks. The download view's WaitUntil does nearly the same but with a steady_clock deadline, and it sleeps unconditionally even when pred() just became true. I'll pull this into one function in the gtkloop unit that takes a done predicate and a timeout in milliseconds, returning false once the deadline passes and true once done() holds; a negative timeout means no limit, which is the default so WaitTurningLoop can call it with just the flag check.

Edge cases: the deadline is checked before the loop is drained, so a zero timeout can give up without draining it at all, matching the old WaitUntil. Since negative now means "forever", WaitUntil must clamp its argument with std::max(timeout_ms, 0) to keep a negative caller value from turning into an unbounded wait. The download file then drops chrono and thread includes and includes gtkloop.h instead. A test should pin that a false predicate returns false after the timeout, and a predicate flipped by a main-loop callback returns true.